The fuzz targets read their inputs with a small reader class of our own in the shared fuzz support header. It duplicates what libFuzzer already ships, and it puts the choice bytes first, so the numa_maps text is never at the start of an input. The NUMA report target should read its node count, bindings and GPU map from the end of the input, with the numa_maps text in front, using libFuzzer's standard way of splitting inputs. The other targets should move the same way, so the home-grown reader can be deleted.

Today the target builds a kxfuzz::Input and reads four bytes from the front: nodes, runBits, memBits and gpus. Then it reads up to (gpus & 3) + (gpus >> 7) entry bytes for the GPU map and hands the rest to FuzzSource as numa_maps text. Input::byte() returns 0 once the data runs out, so short inputs still get defined values. The class only serves this job and a line splitter for other targets, and libFuzzer's FuzzedDataProvider already does the same thing in a form every fuzzing engineer knows.

I'll use FuzzedDataProvider. ConsumeIntegral<uint8_t>() takes bytes from the tail of the buffer, the last byte first, and ConsumeRemainingBytesAsString() returns whatever is left at the front. Every control byte, including the GPU entries, now comes off the end, and the text starts at offset 0. That probably makes seed inputs easier to write, since a real numa_maps dump with a few bytes added at the end is a valid input. When the data runs out, ConsumeIntegral gives back 0, so an empty input behaves as before: no GPUs, a small machine, and empty text. The header comment has to describe the new layout, last byte first, because anyone building a corpus by hand needs to know it.

The same switch goes through the other targets. Targets that read line by line can use std::getline on an istringstream instead of Input::line, and then Input can be deleted from fuzz_support.h. Existing corpus files will decode differently after this, so they probably need regenerating. A test should check three things: an input made of text plus trailing control bytes reaches printNumaInfo with the text intact, an empty input runs without trouble, and the GPU entry count still follows gpus.